When cells go through a tee writer, the writers behind it do not get them whole, so they can't use their own fast path for whole lines. Each writer behind a tee should take the cells whole and still end with exactly the bytes it gets cell by cell.

The tee inherits appendCells from AnnotationWriter, which is not virtual. So the tee probably takes the cells into its own line buffer and passes them on through flushRun, one run at a time. The writers behind it then never see the cells whole. I'll make appendCells virtual and override it in TeeWriter. The override first flushes what the tee holds, as a run would, and clears lineBuffer. It then hands the cells and formats to each writer whose takesMore() is still true. Finally it sets the tee's format to the style the cells end in. That is the last cell's format, or 0 where formats has ended before the cells. Empty cells return at once, so there is no last cell to read.

The tricky case is a tee format that changed with nothing written in it. Each writer goes on from its own format, just as setFormat would for each cell, so that change should leave no trace. The test should feed an RTF writer, an HTML writer and a plain-text writer through one tee, on several lines. Each line writes a char and then switches to format 4 with nothing written in it before the cells. It then writes cells whose formats run out before the last cell. The test checks that whole and cell-by-cell feeding give identical fileText for every writer.